The constants in the LFO-period parameter code and its tests still use all-caps names, which clashes with the lowercase, k-prefixed constant style the project is moving to. This covers ParamLfoPer's public name suffix and beat bounds, the text width in its implementation, TimeBase's default tempo, and the test table's "no norm" sentinel. I want these constants renamed to that style everywhere they are used, including the tests and the fuzz harness. Values and behaviour must not change, so that the code reads consistently and new code has one clear convention to follow.

The display test builds a table of DisplayCase rows. Each row has a label, a factory, a norm value, a real value and the expected text. A file-local constexpr double NO_NORM, equal to -1.0, marks rows that only check the text of the real value. The loop compares c.norm against it with != before running the EXPECT_NEAR on conv_norm_to_real. The LFO detent test checks the first and last musical periods against ParamLfoPer::MIN_BEATS and MAX_BEATS. Those two, along with NAME_SUFFIX, are public static constexpr members of the class. The implementation also uses a local TEXT_WIDTH of 6 and TimeBase::DEFAULT_TEMPO as the fallback when the tempo is missing, non-positive or non-finite.

Nothing here is broken. The need is consistency: these constants use screaming case, and the convention I am applying is a lowercase k_ prefix. So NO_NORM becomes k_no_norm, MIN_BEATS and MAX_BEATS become k_min_beats and k_max_beats, NAME_SUFFIX becomes k_name_suffix, TEXT_WIDTH becomes k_text_width, and DEFAULT_TEMPO becomes k_default_tempo. The values stay exactly the same: -1.0, 1.0/64.0, 256.0, " LFO per", 6. The sentinel comment on the norm field and the header comment on get_musical_periods also have to name the new identifiers, or they will point at names that no longer exist.

I could keep the old names as deprecated aliases next to the new ones so that outside callers keep compiling. The in-tree users appear to be the test, the fuzz harness, the implementation and the header. Renaming them all in one go is cleaner than carrying two spellings that would invite new uses of the old one. If something outside the tree relies on ParamLfoPer::MIN_BEATS, it will fail to compile loudly rather than misbehave, which is acceptable. I also leave TimeBase::UNIT_BEATS, UNIT_SECONDS and UNIT_MILLISECONDS alone. They are probably enumerators rather than constants, and the DENOMINATORS table keeps its name in this step too. Whether those should follow the convention needs a separate look.

The TimeBase rename reaches beyond this class. DEFAULT_TEMPO is declared on TimeBase, so its declaration and any other users in the project must be updated together. I still need to search for every remaining reference. The fuzz harness passes the beat bounds to exercise, so it needs the new names as well.

One edge case in the table catches my eye while I am in it. The row "filter below 0 stays in list" uses -1.0 as its norm, which is the same value as the sentinel. The != comparison therefore skips that row's norm-to-real check, and only its text is verified. The rename does not alter this, because the value is unchanged. It is worth raising separately so that row's conversion is actually exercised.

For testing, this is a pure rename, so the existing tests are the right guard. The display table should produce the same pass or fail for every row. The musical-periods test should still find the first period equal to the lower bound and the last equal to the upper bound, with strictly ascending steps between them. The fuzz target must still build and run against the renamed bounds. A full build also confirms that no stale reference to an old name is left in any translation unit. Any miss will show up as a compile error rather than a silent change in behaviour.